When a restart or truncate checkpoint has taken the writers' turn, it can sit waiting on another program's writer at SQLite's write lock. Meanwhile this process's writers wait past their own busy timeout. The checkpoint should step aside in that case and report itself incomplete, so writers are held only briefly.

Today Handle::Checkpoint copies what it can without blocking. Once little is left, it takes the writers' turn and calls CheckpointOn in restart or truncate mode with `wait`, capped at kLongestReaderWaitMillis. That call waits for readers, but if another program holds the write lock it waits there too. Writers queued behind the pool then wait that time on top of their own wait at the lock, and only their own wait counts against their busy timeout. Before the final checkpoint I want to probe the write lock without waiting. If it is taken, I return an incomplete CheckpointResult with the frame counts so far, and the restart is retried later. CheckWritable already does this probe inline with BEGIN IMMEDIATE at a zero busy wait and a ROLLBACK. I'll move that into an internal TryWriteLock that returns false on SQLITE_BUSY and the error for anything else, and use it in both places.

Between the probe and the checkpoint there is a race: a writer could start in that gap. The reader wait still bounds it, so that is acceptable. The header comments need to say that another program's writer is now a reason for complete false. A test should hold the write lock from a second connection, run a restart checkpoint, and check that it returns promptly with complete false.